The test that collects on-screen places of frame widgets also takes the rows of the Categories pane's tree. That pane shares its place with another pane and may sit behind it, so those rows may not be on screen. The test should see them in front.

Today the test walks the Categories tree and records each item's visualItemRect against the tree's viewport, whatever the pane stacking is. Since the Categories pane shares its spot with another pane, the other one may be on top. Then the recorded rects describe rows that are probably covered, and whatever the test later checks at those places would meet the wrong widget. The grid places collected earlier do not have this problem. Only the tree entries need the pane to be in front.

I'll bring the pane forward just before reading the tree: look it up with m_frame->FindPane(cPaneCategories), raise it, and call QApplication::processEvents so the new stacking takes effect before any rect is taken. That needs the DockingPane and FrameIds headers. Raising from inside the test is simpler and less fragile than relying on whichever pane happens to start on top. FindPane is assumed to find the pane in a started frame. The test should then require every tree row to be visible where it is recorded.